When a DOM/XML data network is opened for a paradigm, the meta model is never checked for names that an XML file cannot distinguish from one another. A paradigm with such clashes should be rejected when the network is created, before any objects are read, rather than producing files that can't be read back correctly.

The DomDataNetwork constructor walks the paradigm's diagram and fills classesByName, throwing pym_exception only when two classes share exactly the same name. Names that differ in memory but collapse to the same thing once written as XML are never caught. So a paradigm with such a clash loads fine, and the trouble only shows when saving or reloading. I want to check right after the name map is built, still inside the try block. That way the catch (...) already removes the network from openDomNetworks() when the check throws, and the check runs before any object of the paradigm exists.

I'll call PymMeta::CheckMetaModel on *diagram with the kXmlFile mode, which needs the pym/core/meta_check.h include. The check should live next to the meta model rather than in this constructor, so other back ends can probably reuse it with their own mode. I still need to look at which rules kXmlFile actually enforces. A test should open a network for a paradigm with two clashing names and expect an exception and no registered network. A clean paradigm should still open as before.